The listing window's HTML preview, its find dialog and its HTML save all misbehave. Clicking a link in the preview, such as the maker's site or a full-size cover, replaces the listing with that page inside the small preview. Those links should open in the desktop's own programs, and the listing should stay in place. Anchors inside the listing should still move within it.

Ctrl+F does not bring the find dialog forward with its text selected when the dialog is already open behind the listing. The find dialog also stays open after the listing closes.

Saving an HTML listing into the program's home folder must leave the cover pictures and images there intact.

At present the preview's QTextBrowser, Navigateur, is created with setOpenLinks(true), so it follows every link itself. It loads an external page or a relative picture path such as sauv/Cd/0000001.jpg straight into the preview. The listing the user was reading is then gone, and a web page rendered by QTextBrowser is of little use anyway. I want the browser to follow only anchors that point into the listing itself, and to pass every other link to the desktop.

I will turn setOpenLinks off and handle anchorClicked myself. The clicked URL is resolved against Navigateur->source(), the generated ~tmp.html file in the home folder. If the resolved target matches the source once fragments are removed, it is an anchor of the listing, and I call setSource with it so the view scrolls. Anything else goes to a new std::function hook, ouvrir_lien, which FormCreate sets to call QDesktopServices::openUrl. Qt also offers a simpler route, setOpenExternalLinks(true), but that only covers schemes like https. A relative file link to a cover would still load inside the preview, so the explicit handler is needed. Resolving before comparing matters too, because a bare "#fin" has to be recognised as this document. A relative picture path also has to reach the desktop as a full file URL beside ~tmp.html. The hook follows the same pattern as message and demander_fichier, so a test can record the URLs instead of launching a browser.

For the find dialog, Remplacer1Click only calls show and raise. On most window managers that leaves keyboard focus in Edit_Liste, and an already open dialog may stay behind. I will add activateWindow, put the focus on find_texte, and select all of its text, so the user can type a new search right away. Closing is the other half. The dialog searches this window's text, so I will override hideEvent and hide Find whenever the listing is hidden. I leave spontaneous hides alone, such as minimising, because the window system sends those and the user expects the dialog to survive them.

The HTML save into the home folder needs a closer look. With thumbnails and links to full-size covers turned on, the save copies pictures next to the HTML file. When that file sits in the home folder, the destinations under img/ and sauv/ are the very originals being copied. A copy that opens the target for writing first would probably truncate them. I still need to check the save code's copy routine and make it skip, or otherwise survive, a copy onto the same file. The thumbnail it writes there must still be created.

In the tests I will use a Window fixture whose ouvrir_lien records URLs. I fill Edit_Liste with HTML containing an external link, a relative cover link and an internal anchor, then switch to the HTML tab and click each link at its text position. The test checks that two URLs were recorded, the second resolved against the preview file. It also checks that the source stays the preview and the text still contains "Site". After clicking "Fin", nothing more is recorded, and the source without its fragment is still the preview.

A find test runs twice, so the second pass covers a dialog that is already open. Each pass reactivates the listing and calls Remplacer1Click, then expects Find to be the active window with "Lune" selected in find_texte. Another test calls Quitter1Click and expects both windows to be hidden. A save test writes liste.html into the home folder and compares the cover bytes before and after. It also requires a non-empty tn_ thumbnail and every image under img/ to be unchanged.